When a transcode fails or BeSweet is killed by a signal, the message box says only why it failed. Any warnings the transcoder gave along the way are dropped, though they often explain the failure. Warnings are also read only from the end of the collected output, so earlier ones are lost on long runs. And the warning lines appear in the box in the transcoder's raw wording. I want warnings from the whole run to count when they were collected. A failure's details should list the warnings that came before it. Every warning shown should use the window's own words.

Today `DecideOutcome` has only the process end, whether the target was written, the tail of the output, and the stop flag. It looks for warnings only after deciding the run ended well, by running `WarningLines` over that tail. So a failed or signalled outcome has an empty `warnings` vector. A warning that scrolled out of the tail is lost even on a good end. `OutcomeMessage` then joins `outcome.warnings` as they are. Only the prefix is gone; the text is otherwise the transcoder's.

I'll add a `warnings` parameter before `stoppedByUser`, meaning the warnings gathered over the whole run. If that vector is empty and output exists, I fall back to `WarningLines(*output)`, so a caller that gathers nothing still gets the warnings in the tail. The result goes into every outcome except Stopped: Signalled and Failed carry it next to their reason and detail, and EndedWithWarnings uses it too. I considered leaving failures without warnings and only widening the source. But the header comment on `warnings` already has to change from "a good end's warnings" to the run's warnings, and carrying them in the outcome keeps the decision testable apart from the box. In `OutcomeMessage` both the warnings box and the failure detail map each line through `InWindowWords` from WarningWords.h. That helper and its header need a look to confirm they translate one warning line. The failure detail gets a section headed by a new `OutcomeTexts::WarningsBefore` ("Zuvor gewarnt:"), one warning per line. It is set off from the existing detail by a blank line, with no leading blank line when the detail is empty.

Edge cases: a user stop still returns Stopped with no warnings, whatever was gathered. With no warnings at all, the detail stays as `failureDetail` or `signalDetail` produced it. With no output and no gathered warnings, `said` is simply empty. The detail text uses plain "\n" while the good-end box keeps `LineBreak`. I'm keeping that split as the existing code has it. Every caller of `DecideOutcome` has to change, and something upstream, probably where the transcoder's output is read, must gather warnings across the run. That still needs a look.

Tests should pin several things. A failed run with warnings produces a detail holding the reason's detail, a blank line, "Zuvor gewarnt:", and each warning in window words. A signalled run carries the warnings in its outcome. Passing an empty vector falls back to the warnings in the output. Gathered warnings win over those in the tail. A stopped run ignores both. The EndedWithWarnings box shows translated lines, not raw ones.